If the settings file SysSet.ini in the home folder is a named pipe, zorvanctl hangs forever waiting for a writer. A folder or device in its place is not handled either. The tool should refuse straight away with exit code 1, print a message naming the path as "not a regular file", and create nothing under home (for example no data folder).

Today the ini loader opens the settings path with a plain QFile::open. It treats only a missing file as empty and reports any other open failure as an error. A FIFO opens for reading and blocks until some writer appears, so zorvanctl init just sits there. Turning every non-regular path into an error inside the loader would not be enough. I want the library to stay tolerant: reads give their defaults and writes throw IniError naming the kind. The command-line tool should also stop before doing any work. So IniFile gets a static check that only stat()s the path and returns a user-facing message, and main() in zorvanctl calls it right after AppPaths is set up and returns Refused. The loader also opens with O_NONBLOCK and re-checks with fstat, so a pipe swapped in after the stat check cannot hang it either.

In this test file I add a case that makes a fifo at home/SysSet.ini and runs init. It checks for code 1 and that stderr contains "配置文件 <path>/SysSet.ini 不是普通文件". It also checks, with QFileInfo::exists, that no data folder was created. That last check proves the refusal came before any setup. mkfifo needs sys/stat.h.